The drop-run tests never check that settings confirmed in the configuration dialog actually reach the next drop. Today nothing catches a regression where someone picks compression or a different logging level, presses OK, and the following drop still runs with the old settings. We want a drop-run test that changes settings through the dialog the way a user would and then confirms the next drop follows them. It should also confirm that a second visit to the dialog, one that turns logging off, takes effect for the drop after it.

The drop-run test class already covers many things: dropping files, the log contents, leftover cleanup, and decrypting results again with quillcmd. All of it runs on whatever configuration the bench starts with. The configuration-dialog tests in another file have helpers for driving the dialog. WhileConfigOpen opens the dialog from the main window's menu, runs a callback on it, and rejects it if it is still visible. ShowPage switches tabs. Click presses a check box's square. Retype re-enters a line edit. ClickOk presses configOk. These helpers sit in that file's anonymous namespace, so the drop-run tests cannot reach them.

I see two options. I could copy the helpers into the drop-run test, or I could move them into a shared header next to win_test_support. Copying would let the two versions drift apart, especially the QTimer::singleShot trick that catches the modal dialog. So I am moving them into a config_driving header in the wintest namespace. Then I will pull them in with using declarations in both test files and delete the local copies. WhileConfigOpen takes a CAesDlg&, so the bench's Dialog() has to return the main window for the call to work. I need to check that.

The new test drops two files, one per drop, each holding 200'000 bytes of the same pattern. In the first dialog visit it ticks compressCheck, picks index 1 in formatList, and sets verboseList to index 3 for the full log. I expect index 1 to mean bzip2, but I have to confirm the list order. After dropping a.txt the test checks four things. The log must contain the "Bzip2 … to a.txt.bz " line. The folder must hold exactly a.txt.bz.aes and the untouched b.txt. quillcmd must decrypt a.txt.bz.aes. The decrypted a.txt must match the original bytes.

The second half deletes the log file and opens the dialog again. It clicks loggingCheck, which I assume is checked now and so turns logging off, then drops b.txt. The test checks that b.txt.bz.aes exists, which shows the earlier compression choice is still in effect. It also checks that no log file reappears. Deleting the log first matters, because otherwise the test would only see the file left by the first drop. Together these pin down two things: OK applies the settings to the running session, and each later confirmation replaces them.